When the program folder is first created from the template, a copy that fails part of the way, from a full disk or a power cut, leaves a half-filled folder. Because the folder is no longer empty, the next start treats it as in use and never completes it, so the program starts with files missing. Creation should never leave half a folder, a failed attempt should be completed on the next start, and the error should name the file and the reason.

Today `prepare` copies every template file into the folder whenever the folder does not exist or is empty. A folder that is already in use is left alone, so a file the user removed stays removed. The trouble is that "not empty" is the only sign of "in use". A copy cut off partway leaves a non-empty folder that counts as finished, and the error says nothing about which file failed or why. For a folder that does not exist yet, I want to build it beside its place as "<name>.part" and rename it in only when every file is there. Any ".part" folder left from before gets removed first. A folder the user made empty cannot be renamed into, so I fill it in place and keep a mark file there until the last copy succeeds. A marked folder gets filled again on the next start. There are also folders an earlier version left half-made: no "velkora.db" and nothing but template files. Those get only the missing files copied in, and nothing that is there is replaced.

To test this I need a way to fail a copy partway. A replaceable copy function, plus a way to reset it, is simplest, so the header gains `<functional>`. The tests should pin down these things. After the third copy fails there is no ".part" folder and no folder at its place, or there is a marked folder if the user made it. The exact error text is right. The next `prepare` yields exactly the template's files at full size, and the program starts. There should also be cases for leftover ".part" folders, for the database-less remains, and for an in-use folder without a database, which is left alone.